Software skinning of meshes costs too much per frame. Each pass re-reads the mesh's bone assignment lists vertex by vertex and transforms positions one scalar component at a time. Skinning should run noticeably faster, especially on SSE2 builds, while producing the same output for float and 16.16 fixed-point vertices. It must also pick up new assignment lists when a mesh's lists are replaced.

MeshComponent keeps a flat float vector, boneMatrices, holding one 3x4 matrix per bone. It refills that vector on every skin and reuses only its storage. The vertex code reads and writes x, y and z as separate floats, and fixed-point values go through a scalar toFixed. Each pass probably also walks the mesh's vertexBoneAssignments collection per vertex, and neither that walk nor the matrix layout suits vector registers.

My plan is to store each bone as four 16-byte-aligned columns, R's three and then T, so a vertex becomes a sum of broadcast lanes times columns. boneColumns gets one entry per bone plus a zero one. I will also flatten the assignment lists once into influences, with per-vertex starts in influenceStarts. I will count empty lists in influenceGaps and note the bone count the gather was made for in influenceBoneCount. Caching means I need to know when the lists go stale. A pointer or size check would miss a replacement of equal size, so I will compare a mesh-side counter, bumped on every setVertexBoneAssignments, against assignmentsVersion. The mesh's counter starts at 1 and mine at 0, so the first skin always gathers. The fixed-point store must still truncate toward zero, clamp beyond the 32-bit range and write NaN as 0. Tests should pin down identical output on the SSE2 and scalar builds for float and fixed vertices, and vertices with empty lists. They should also cover a re-gather after the lists are set anew, including with an unchanged size.